The PulseAudio tone output and the system volume each level a newly chosen output. When the default sink changes, both act, and the second levelling is an audible step while the tone plays. Plugging headphones into the jack changes only the sink's active port, not the sink. The tone keeps playing at whatever level the new port has, which can be louder than what the user heard. Unplugging the only output is also logged and handled as the sound server being lost.

The tone should never play above the level heard before. There should be one place that keeps that level. A changed port should count as a new output, and an unplugged output should not be reported as a lost server.

Today settle() carries all of the levelling logic itself. It keeps heard_ as a HeardLevel, tracks confirmedSink_ and confirmedName_, and uses levelledSink_ with a deadline of kConfirmBound. It reads the sink back every kReadBackPause, and refusedSink_ makes sure a refusal is logged once. A sink is identified only by its index and name, so a port change on the same sink looks like "the user's own change". The code then adopts that louder level as the level heard. This is the headphone case. The sink underneath changes loudness and the stream keeps playing at the new level.

A second keeper in the process, the system volume's, also reacts to a change of default sink. The test that expects both the tone line and the kChangeLine message describes the double levelling I want to remove. There should be one authority. I am moving the rules into an OutputLevelKeeper that this client thread owns. The thread feeds it every look at the default sink, as an OutputSeen with index, name, active port, per-channel volume, channel map and mute. It then carries out the Action it answers: set a volume, set a mute, log, tell, look again at a given time. levelKeeping::toneOutputKeeps(true/false) around the connection lets the system volume stand aside while this output exists. systemVolumeWasSet() feeds allowRaise, so a volume the application set itself still counts. I could patch port awareness into the existing settle(). That would leave two keepers with diverging rules, so I am not doing it.

follow() replaces confirm(). It retires a stream on a sink other than the confirmed one. It also retires a stream whose own sink now reports a different port, even before the new port is confirmed, because what it plays there is no longer at the heard level. Streams remember their whole OutputSeen in streamOutput_, which dropStream and retireStream reset.

The stream connects by the sink's name, and a name can change hands between the look and the connection. On PA_STREAM_READY I check pa_stream_get_device_index against the confirmed index. On a mismatch I log it, tell the keeper that output was removed, drop the stream and look again. That means resolving stream_get_device_index in the libpulse loader too. When the stream fails while the context is still READY, the sink is gone and the server is not. streamGone() drops the stream and retries with the same growing retryDelayMs_, which is reset on READY, instead of calling lost(). The removal event now logs "Tone output: <name> went (unplugged): the tone waits for the next output". Each start of a tone calls keeper_.tryAgain() so a previously refused output is levelled again.

The engine also gets heardNow(). Without it, closeOutputIfIdle would judge idleness at changeFrame, a lead ahead, where a stop is still falling. heardNow returns written_ when no stream is open or nothing is written, since the timeline stands still there.

Tests should pin several things down. A change of default sink produces exactly one "set at N % as heard before" line and no system-volume change line. A port change never lets a window on the monitor exceed the loudest level heard before. Unloading the only null sink logs the unplugged line and not "Sound server lost". A killed server still logs lost and back. A per-channel percent helper will let tests check unbalanced channel volumes.